The launcher names its flags in two places. The argument parser keeps its own list of value flags and switches, and the help text keeps a separate list with descriptions. When someone adds or renames a flag, the two lists can drift apart, and the parser and `vey help` then disagree. One list of flags should feed both, so they always agree.

Today the parser file holds two arrays in an anonymous namespace, kValueFlags and kSwitches. is_value_flag and is_switch are simple std::ranges::find lookups against them. help_text builds its own FlagLine vector holding strings like "--host URL" plus their meaning lines. Nothing ties the two together. The desk flags such as --set, --slot and --days sit only in the parser's list, because `vey dev help` explains them rather than the main help.

I am moving every flag into one table in the command table module. Each row records the name, the help's word for its value, whether the flag takes a value, and its help lines. Desk flags get empty help, which means the main help skips them. The parser then asks find_flag and reads takes_value. I don't want to keep the arrays and assert equality against the table, because that still leaves two lists to edit. An unknown name has to return false from both predicates, since find_flag returns null for it. The value must never be empty for a flag that takes one in the help, or the line prints badly. A test should check that every flag the old arrays held classifies the same way as before, that an unknown name fails both checks, and that the help text lists only the flags that have help lines.